Saving a document fails when its file name is as long as the filesystem allows, even though the file itself is valid. Users who pick a long name cannot save at all. Saving should work for any name the filesystem accepts, with the content written in full.

WriteFileAtomically writes into a hidden temporary file in the same folder and then puts it in place of the target. It builds the temporary name from a dot, the whole target file name, ".tmp", the process id, an underscore and a counter. For a name already at the usual limit (probably 255 bytes), that extra text pushes the temporary name over the limit. So each open in the 100-attempt loop fails, and the save fails even though the final name is valid.

I will cut the target name to its first 96 characters when building the temporary name. The temporary file stays in the same folder so the final rename keeps working. It also stays recognisable next to the target, and the pid and counter still keep it unique. Hashing the name would also work but is harder to read. A cut can split a multibyte character, which probably only makes the hidden temporary name odd, since it never survives the rename. The test should use a 251-character name plus ".dat" and save through SaveDataFile. It should check that the save succeeds and that the file size matches the expected document.